When a stream's filtered samples only feed a detector that asks whether they reach a level, every sample of every block is still filtered, even though most provably stay quiet. The filter should be able to work out only the parts of the output a caller asks for, so those passes get cheaper.

Today ChannelFilter::Filter takes a run of records [first, end) and fills all of `out`. It splits the run into segments at each gap and hands every overlapping segment to SegmentFilter::Filter in full. RecordStream is about to learn which chunks of a block may reach a quiet level, and it wants to filter only those. So Filter needs an optional span of ascending output ranges, defaulting to empty so that current callers keep filtering everything. Samples outside the ranges may be left untouched, and the caller zeroes them.

Inside the segment loop I translate `only` into each segment's slice of `out`, counted from that slice's start, with SegmentFilter::RangesWithin into a reused vector. When ranges were given and none fall in a segment, I skip that segment entirely. I pass the per-segment ranges on to SegmentFilter::Filter, which therefore needs a matching parameter. A test should check that the filtered samples inside the ranges equal a full pass, including ranges that straddle a gap and segments that get no ranges.